Several places write small user files, such as the desktop alert's marker file, each with its own hand-rolled save logic. Their guarantees differ: some sync to disk and some don't. These files should all be written one way, replaced whole or not at all, and be durable after a crash.

In ShowDesktopAlert, when a marker name is given, has no slash, and UserDataFolder is set, the code writes the marker's UTF-8 text plus a newline through a QSaveFile and commits it. The failure result is ignored. That QSaveFile use does not fsync the data or the directory. The old WriteFileWhole in RecoveryList did both. CopyFileWhole, by contrast, used its own ".part" file and a rename. I want every small-file write in the project to go through one shared replacement helper, so crash behaviour is the same everywhere. That helper, ReplaceFileContents in FileReplacement, is used at the other call sites too, except CopyFileWhole and writeDefaultSettingsDatabase, which use the FileReplacement class directly.

Here the change is small. I swap the QSaveFile block for a single ReplaceFileContents call on the same path and bytes, and drop the QSaveFile include. The marker is best-effort, so I don't pass a reason string, and a failure still doesn't stop the alert from being returned. The guard conditions stay exactly as they are. A test should pin that the marker file holds exactly the marker plus "\n". It should also check that when a marker contains a slash, or UserDataFolder is empty, nothing is written.